The command-line tests for qv4720sfp do not yet cover the ways a bench file can be unusable. A bench that is a device or that the loader refuses, such as one nested too deeply, should be a usage error that opens nothing. A bench named through ZELVAN_SIM_BENCH should be checked the way --bench is. A bench whose file name is not valid UTF-8 should still load. The check that --help, the manual page and the bash completion list the same options also misses long options that contain digits, and it expects an option count the help no longer has.

The options-agree test collects option names with the pattern "--[a-z][a-z-]*" followed by a word boundary. For an option with a digit in it but no hyphen, such as one ending in "8", no shorter prefix ends on a boundary, so the whole option is skipped without any failure. The manual page or the completion could then leave out such an option and the test would still pass. I am adding digits to the characters allowed after the first letter. The count the test expects, 15 today, has to become 26 so that it matches what --help prints now.

For usage errors I am adding two rows to the table that usageErrorOpensNothing reads. One passes "--bench=/dev/zero". Because it uses the "=" form and not "--bench ", the check that the first error line names the path does not apply to it. That is fine: the row still has to exit as a usage error and leave the trace empty. The other row passes hostile/deep.yaml from the instrument test data, written with a space, so the message must also name that path. A file the loader refuses because of its structure should be a usage error just as a missing file or a folder is. Nothing may be opened before that refusal.

The environment variable needs its own test. I write a bench containing "version: 2". Run with --list, it should exit 2 and produce an error line beginning "qv4720sfp: ZELVAN_SIM_BENCH: not a usable bench: ". That line should continue with the bench path, ":1:" and the start of the complaint about "version". The trace should stay empty. Pinning the prefix shows which source named the bench, and the line number shows that the text itself was parsed.

The non-UTF-8 name is harder to test. The test passes arguments to the program as QString, so it cannot hand over a raw byte such as \377. The program therefore runs through /bin/sh -c with its own path as $0. The shell script makes a temporary folder and names the file with printf. It writes a small version 1 bench with one carrier at VXI0::3::INSTR, then runs the program with --list --json --bench, removes the folder, and exits with the program's status. The test expects status 0 and "VXI0::3::INSTR" in the JSON output. If the program turns the name into text and back, the byte would probably be lost and the file not found. The test helper needs a way to run a shell script this way.